In the study window the Test section does nothing yet. The test set-up panel is an empty stack of blank pages, the keywords test panel is empty, and so is the result panel. A user can open the test set-up but cannot pick a subject, a stone type or a level, cannot take a keywords test, and never sees a result. The set-up should walk the user through those choices and start a keywords test inside the window or a meanings test in its own window. When a test ends, its result should be brought to the front. Only then can users check what they have memorized.

At present StudyWindow builds its last three panels itself, through buildTestSetUp, buildTestKeywords and buildTestResult. The set-up is a bare QStackedWidget, m_testSetUpPages, holding empty QFrames named after the old pages, such as fraTestSubjects and fraTestType, made by an emptyPage helper. The keywords and result panels are empty too. Nothing stores the set-up the user picks or the test's progress, so no test can run.

I want each of these panels to be a real widget of its own: a TestSetUpWizard, a KeywordsTestPage and a TestResultSection, each constructed on m_panels. They still go into the stack in the order given by the Section enum: Settings, MemorizeStones, TestSetUp, Goals, TestKeywords, TestResult. Both the wizard and the keywords page need the chosen set-up and the running test state, so the window takes a TestRecords reference in its constructor and passes it on. Keeping the records outside the window matters because the window is rebuilt each time the program comes back to studying. The owner of the window, probably the frame or application code, has to create the records and hand them in, and that caller still needs a look. The old builder methods, the page stack and the emptyPage helper all go.

The wiring stays in the window. When the wizard asks for a keywords test, the window starts the page and brings TestKeywords to the front. A meanings test runs in a separate window, which this window does not own, so the wizard's request is passed on as a meaningsTestRequested signal. A new public showTestResult takes the result text for either test, puts it into the result section and brings that section forward. It is public because the meanings test ends outside this window. I add accessors for the three new sections so that tests and the layout snapshots can reach them, for example to show each page of the wizard.

Tests should drive the whole flow as a user would, by mouse, keyboard and accessible actions, at each level. They should check that ticks move the focus to Next, that an abandoned test lets the next one start at zero, that saving the result works, and that the meanings window runs on the same driver. The layout tests should snapshot every wizard page and the widest keywords question.